The choice made when a version check finishes (force the update notice, ask the user, download quietly, or do nothing) is tangled into a UI callback, so it cannot be tested without a view. It should be testable on its own, with behaviour unchanged.

Today onCheckVersionUpdateFinished halts the loading activity and refreshes the version label. It then decides inline what happens next. If IsBaseOutOfDate() holds, it shows the force-update UI and returns, whether or not there is an update. Otherwise, with no update it does nothing. With an update, it shows the prompt when m_prompt is set or m_downloadSize is at least kPromptThreshold, and otherwise starts updating at once. Because that logic sits between calls that touch the view, a test has to build a whole LoginPanelLogic with a view just to check one rule.

I want to pull the decision into a static, side-effect-free function on the class. It takes the four inputs and returns a named outcome. The callback then switches on that outcome and keeps its existing actions. I'll leave the switch without a default so the compiler can warn if a new outcome goes unhandled. The header needs the outcome type and the declaration.

Tests should pin down three cases:
- An out-of-date base wins even when hasUpdate is false.
- A size exactly equal to the threshold prompts, because the comparison is >=, while one byte below downloads quietly.
- m_prompt forces the prompt even for a tiny download.